The translation component has no language chooser. A form that wants a combo box for picking the UI language has to fill it by hand, keep it in step when the language changes from elsewhere or when the language files are rescanned, and wire the pick to a switch itself. What is wanted is a combo box the component can own while linked: one item per language, each 16 pixels high and showing its flag, with the current language selected and shown in bold. Picking an item switches the language at once. Linking a different combo, or none, empties the old one and stops it from switching anything.

Right now the component translates widget trees, texts, hints and file dialog filters, but it knows nothing about a language chooser. The language list (Languages()), the flag images (Images() with an Icon byte string per record) and CurrentIndex() are all there. There is also a ChoosersChanged(bool Rebuild) hook I can override, which I take to be called when the current language changes (Rebuild false) or when the list is rescanned (Rebuild true). That is the natural place to keep a linked combo in step, rather than having every form listen for changes on its own.

I'll hold the combo in a QPointer so a destroyed combo reads as null, and keep the QMetaObject::Connection for the pick so I can disconnect exactly that connection when letting go. I connect to activated rather than currentIndexChanged, so that refilling and re-marking never trigger a switch. Even so, filling and marking run under a QSignalBlocker. After a pick I re-mark the combo, because picking the language that is already current may not send a change notice, and the bold mark still has to be right. Filling adds each name with its flag, loaded from the icon bytes only when ImageIndex is in range. A pixmap that fails to load gets an empty icon. Each item gets a SizeHintRole of 16 high, and the icon size is set to match. Marking sets a bold FontRole on the current item only and selects it. If CurrentIndex() is past the item count I fall back to -1.

For edge cases: an activated index out of range is ignored. Setting the same combo again does nothing. Setting a new combo disconnects and clears the old one before taking the new one. Null just releases the current combo. The destructor releases the combo too, so a combo that outlives the component is left empty and unhooked. The header needs the new members, the accessor and the override declared.

A test should check the following. The item count matches the languages, with each item's text and 16-pixel height, and the built-in Czech flag is non-null. Czech starts bold and selected. Emitting activated switches CurrentIndex and moves the mark. SetLanguageByName and ScanLanguageFiles(true) keep the mark on the right item. Linking another combo empties the first and selects the current item in the new one. A stray activated on the released combo changes nothing. Setting null empties the second combo.